Today the cascade power procedure can start even when a stop command was lost with the link to the HV unit. Other restores the unit is still owed can also be pending. Until that stop is actually delivered, the output can come back on when the line returns. Before the procedure sets the unit up, it should first deliver whatever the unit is owed, and refuse to start if that fails.

CascadePowerMachine::setUp currently takes over the inputs and then goes straight to sendSetUp with setUpCommands(399). It never checks whether the unit still has writes pending from a lost link. The other machines used to flush this state through their own UnitRestore, which wrote an owed stop first. That per-machine retry is now moving into the unit's shared owed-writes list, and the cascade and output calibration setUps will call m_pof->owedWrites()->writeOwed() before taking over the inputs. The power machine has no restore of its own, so it needs the same gate. Otherwise a stop owed from an earlier run, or settings owed by another machine, would sit undelivered while this procedure drives the output.

I am placing the check after the takeover succeeds. That way a refused takeover still reports otherProcedureRunningText. The check comes before any setup command is sent. On failure the procedure fails with owedWritesFailedText and sends nothing. A test should arrange an owed stop whose write fails and confirm that setUp fails with that text and sends no setup commands. A second test should confirm that once the owed write succeeds, setUp proceeds.